Right now the program only knows one real command: `-d PKG_FILE_NAME` unpacks a whole package. Any other first argument makes it exit with status 0 and do nothing. We want a small set of named package commands next to `-d`, each with its own argument handling, so users can do more with a package than unpack everything. Bad or incomplete command lines should give a non-zero status. The existing `-d` behaviour and its exit codes must stay the same. The unpack messages must look the same whichever command produced them.

Today `run_command_line` returns 0 for any first argument that is not `-d`, so nothing can reach a second command. `unpack_command` has two jobs. It picks the worker count through a local `workers_for_every_core`: honour a `VW` override, otherwise use `hardware_concurrency` capped at `kMostWorkers`. After `unpack_package` returns, it also turns the `UnpackOutcome` into console text. It prints "Unpack completed." or "Pkg file version incorrect!", or calls `report.summary_failed`, and returns 0 only for `completed`.

A second command that extracts from a package needs the same worker policy and the same outcome text. Copying the switch and the helper would let the two drift apart. So the worker count becomes `ExtractionPipeline::workers_for_every_core`. The observer interface probably gains `version_refused` and `walk_ended` hooks; the test recorder already overrides both. That way `ConsoleReport` can print the final and version messages itself. `unpack_command` then only maps `completed` to 0 and everything else to 1. I still need to confirm that `ConsoleReport` really prints the same texts and flushes stdout before writing to stderr, as the old switch did. I also need to check whether the `VW` override survived the move.

For dispatch I leave the `-d` branch as it is, including its usage message when `argc < 3`. I only change what happens when the first argument is not `-d`. If `is_command_word` rejects it, the result is still 0, so unrelated arguments behave as before. If it is a command word, `parse_command` returns an optional request plus a status. A parse failure returns that status; a good request goes to `run_package_command`. I keep the parser's status separate from the command's result so that a usage error never looks like a failed unpack. The new entry-name code-page switch, `treat_entry_names_as_utf8`, is probably set by one of these command options. Whoever sets it has to do so before any name is widened or checked.

Tests should pin down several things. `-d` exit codes stay the same for each outcome. An unknown first word still returns 0. A command word with bad arguments returns the parser's status and touches no output. The console lines for completed, version-refused and failed walks read as they did before. The recorder's `EntryReport`-based lines should also show that an entry's name is copied at `start_entry`, since the name buffer is overwritten before the entry is reported.